When a file is opened as DIE but actually begins with the ITM or MIF header, the viewer quietly reads that header as record bytes and shows garbage. DIE files carry no header of their own, so nothing stops this. It can happen through the DIE filter of the load dialog, a drop, a load by extension, or bytes handed in with a name. I want the viewer to notice the other format's header and ask "This file is a … file. Open it as one?" with Yes and No. Yes should open the file in its real format. No, or closing the box, should open it as DIE as before. Files that really are DIE, and headers opened under their own format, should not prompt.

Today LoadAndShow reads the file at FileLength(format) and passes it straight to Take. Open passes its bytes to Take the same way. Neither looks at what the bytes are when the asked format is DIE. DIE has no header, so any bytes of the right size are accepted, and an ITM or MIF file gets parsed with its header as the start of the record. For the other formats the header check already rejects a mismatch. DIE is the one hole.

I'll put the decision in one helper, FormatToOpen, and call it from both LoadAndShow and Open. That covers every route the presenter offers, because the dialog, drop and last-three paths probably all end in LoadAndShow. The helper uses FormatFromHeader on the bytes. It returns the asked format unchanged unless the request is DIE and a real header is found. In that case it asks through ports_.ask with the title "Other Item Format", the text built from AFileOf, and the answers Yes and No. Yes returns the real format; anything else returns the asked one. Treating anything other than Yes as No matters, because a front end that closes the box without choosing has to land on DIE. The other choice would be to switch formats silently. That would be wrong, because the user asked for DIE and the bytes are still a valid DIE image.

In the file path, the first read used FileLength(DIE). Once the format changes, the length the file is read at may not match, so I re-read at FileLength(chosen) and report a failure with the same "Cannot Load Item" error. That means read can no longer be const. The FileSource or BytesSource should record the chosen format, so that later saves and reloads follow what was actually opened. While I'm here, MayClose's switch can collapse to two comparisons with no change in behaviour. Cancel still returns false. I also want a shared Yes/No array beside the other constants.

The web page's ask port needs work too. It used to return Cancel for everything, but Cancel isn't among these buttons. It should answer as closing would, which here is No, and keep the question so the page can offer a Yes button. The Qt front end must show a real box with both buttons. Tests should pin down all four routes for both ITM and MIF under Yes and No. They should check the exact question and buttons, the resulting format, whether the record equals the original item, and that no messages are shown. A genuine DIE file, and an ITM opened as ITM, must ask nothing.